Three faults show up in play. First, while the pointer cannot be read, for example because it has moved to another screen, attackers stop chasing the gun and drift towards the corner, and a bomb bonus explodes in the wrong place. Both should keep aiming at the position where the gun was last seen. Second, an attacker that is flung just before the last life is lost keeps growing for the whole game-over pause. It should stay no larger than the playfield and should not be removed. Third, the click or Escape that closes the menu or a message should not fire a shot or quit the game that follows.

At the moment `PlayFrame` calls `GetGunPos(FrameGunPos)` directly, and `PlayGame` reads into `LastGunPos` and then copies it into `FrameGunPos`. Every sprite reads the frame's gun position from there, and so does the bomb. I still need to check what `GetGunPos` writes when the platform cannot read the pointer. The attackers head for the corner in that case, so it probably fills in a default. I want one place where the gun is read, which updates `FrameGunPos` and returns it, and which keeps the last good position while the pointer cannot be read. `InitWorld` also needs a starting value so that there is something sensible before the first read. The middle of the playfield is a neutral choice. The test helper `AimAt` should call that same reader and not reach into `FrameGunPos` itself.

For the flung attacker, the cause is that nothing removes sprites while the game is over. `TSprite::Draw` keeps scaling the flung bitmap every frame, so it grows without limit. I could special-case removal during game over, but the test says the monster list must keep its one attacker. The cleaner fix is for a flung sprite that already reports `IsFinished` to stop drawing altogether. Its `WorkBitmap` then stops growing without anyone having to remove it.

Presses carrying over between screens are a platform matter. At the start of `PlayGame` I can forget any pending clicks and Escape. A button or key that is still held when the presses are forgotten must not count again until it has been released and pressed anew. `EndGame` should also set `GameOver`, so that the mouse timer still ticking under the menu neither fires nor touches anything. This has a cost in this file. The whole-game test used to return true from its Escape script as soon as the second overlay was shown. That Escape would now be forgotten when the game starts. So the script has to note the tick at which it answers the window with Escape, and report Escape as held only once `MouseTimerIntervalMs` has passed since then.

The new tests pin the behaviour down. In the pointer test, eight attackers start at x of 20 and the gun is aimed at (200, 150). After one frame the pointer becomes unreadable, and then twenty frames run. At least four attackers must be past x 30, which allows for a few that wander off, and a bomb bonus hit at (300, 10) must put its single bomb exactly at (200, 150).

In the fling test, the player starts a kick, aims at (104, 104) and runs a gun tick, so the attacker ends up with a nonzero `FlungTime`. Then `KickStamp` is cleared and the last life is lost. Frames run until `GameOverStamp` is zero. In every frame the area of the attacker's bitmap must stay within the playfield's area, and afterwards the monster list must still hold exactly one attacker.